The method list tests leave several reading behaviours unchecked. Entry names round-trip through XML only as plain ASCII. The UTF-16 reader is tested only with a null pointer. Nothing checks that reading into a list that already holds entries appends rather than replaces. Calibration-compound references are never checked after repair. A regression in any of these would reach users' saved methods unnoticed. I want tests that pin down these four things: multibyte names survive a round trip, UTF-16 input is read with or without a byte order mark and rejected when malformed, reading appends, and cal references resolve as intended.

The round-trip test writes a list holding "Benzo[a]pyrene" and "Chrysene", reads it back, and compares every setting. Those names are pure ASCII, so a fault in how names are escaped or decoded would pass unnoticed. I am swapping the first name for one that mixes two-, three- and four-byte UTF-8 sequences. The four-byte character matters most, because in UTF-16 it becomes a surrogate pair, and that is where conversions usually go wrong. The test's existing equality checks then cover the name with no extra work.

The char16_t overload of ReadXML is only exercised with nullptr, where it must return false and leave the list empty. That tells me nothing about real wide input. I am building the wide document from a UTF-8 literal instead of writing a u"" literal by hand, so the same text, including "ß-Endosulfan", serves both encodings. A small helper in the anonymous namespace calls Brisk::Utf8ToUtf16. It wraps that call in EXPECT_TRUE, so a failed conversion shows up as its own failure rather than as a confusing read error later. I read the document twice, once plain and once with U+FEFF in front, and expect the same single entry with name and PredRT each time. A PredRT of 9.5 is exactly representable as a float, so comparing it exactly is fine.

For malformed input, I replace one unit of the plain document, at index 10, with a lone high surrogate 0xD800. Index 10 falls inside the ASCII prolog, so the next unit is ordinary ASCII and the surrogate really is unpaired. ReadXML must return false. I would rather the reader refuse such a document than quietly replace the bad unit and load a changed name.

Appending is a separate behaviour, and it is easy to break by resetting the list at the top of the reader. The test adds "Existing", reads a one-entry document naming "New", and requires two entries in that order. I reuse the ReadUtf8 helper so the test reads the same way as its neighbours.

FixCalReferences has no coverage at all. I am writing a table of name, calibration compound and expected result, and building the list from it, so each case sits on one line, all but the last with a comment explaining why. An entry naming itself keeps the reference. An entry naming another entry keeps it too. A reference to an unknown name falls back to the entry's own name, as does an empty reference. A reference that differs only in case ("pyrene" against "Pyrene") counts as naming nothing, which fixes the matching as case-sensitive. I compare index by index and stream the index into the failure message, so a broken row is identified immediately.

I keep everything in memory rather than writing temporary files, since ReadXML accepts strings directly. This keeps the tests independent of the file system. The other files in the project are adding response, totals and quantify tests at the same time. They do not touch the method list, so nothing else needs to change for these tests to build.